With frame skip on, a quick tap of Escape during a game sometimes does nothing. This happens when the key goes down and comes back up within a single frame that is skipped and not shown. The pause menu should still open in that case, in the next frame that is shown, so that a short Escape press reliably pauses the game whatever the frame-skip setting.

At the moment the "pause key" frame step calls PauseKeyStep only when FrameShown() is true. PauseKeyStep then checks plat::KeyDown(key::Escape) in that same frame. The menu has to open in a shown frame because it captures that frame. The problem is that a tap which starts and ends inside a skipped frame is never seen: by the next shown frame the key is already up. The screenshot hotkey does not have this trouble, because it reads KeyHit, and a hit stays pending until it is read. KeyDown is a live state and does not.

My fix is to have the pause step run in every frame. PauseKeyStep will remember in a flag that Escape was seen down while the game was running. It will open the menu only once FrameShown() is true, and clear the flag when it does. The flag also has to be cleared whenever the state is not PauseGameRunning, and in ResetPauseState, so that a stale press cannot pop the menu open later. I will update the header comment and the frame-step comments to match.

The test should turn frame skip on and advance to a skipped frame. There it quick-taps Escape and checks three things: that frame returns PauseNone, the key is up again, and the next frame is shown. Then it checks that the menu opens in that shown frame, and that a second tap, scheduled with AtFrame while the menu is open, gives PauseContinue.